Dashed strokes that run through a clip come out with their dashes in the wrong places in the exported document. Once the stroke is cut at the clip's edge, the word processor starts the dash pattern afresh on every cut piece. The dashes then no longer line up with the page. Two related problems appear on paths that are both filled and stroked. If the path is open, its fill is lost, or an extra side gets stroked. If its fill is white, that fill can be taken for a white cover and hide content beneath it. The page's look should be kept in all three cases.

Today `XPDFScannerDelegate_didScanPath` cuts a stroked path against the clip region with `cutStroked` and hands the pieces to `_addPathRun`. That call then sets the state's dash lengths and phase on the run through `setStrokeDash`. The pattern is applied by the word processor, per subpath, after the cut. Every piece that starts at the clip's edge restarts the pattern at its phase, so the gaps shift relative to the page. Leaving the pieces dashed and adjusting each piece's phase is fragile. The robust fix is to break the stroke into its dashes myself, before clipping, and write each piece as a solid stroke.

So I compute the dash in display points. The lengths and phase come from `getLineDash`, scaled by the square root of the absolute determinant of the user-to-display transform. That is an area-average scale, which is the best a single length scale can do under a skewed transform. A projecting or round cap lengthens every drawn piece. I record half the display width as the cap extent unless the line cap is 0, the butt cap. If the lengths are empty, or the scale is zero or not finite, I fall back to the plain `cutStroked` path. The dash is then still set in `_addPathRun` as before. A non-finite phase becomes 0. The existing dash-reading code moves into a small helper, because both places now need it.

The clip region grows a `cutDashed` that reports through a flag whether it really dashed. It declines when the pattern has no gap, or when it would make more than `kMostDashes` pieces, since a hair-fine pattern along a long stroke would explode into runs. In those cases it cuts as `cutStroked` does. `_addPathRun` needs to know which case happened. I give it a part argument. For dashes of a stroke it must not set the dash again, because the pieces are already the dashes. For a whole path it keeps setting the dash.

The same argument fixes the white-cover problem. When a filled and stroked path is split into a fill run and a stroke run, the fill run alone looks like a white fill with nothing drawn over it. `IsWhiteCover` would then take it as a cover and remove the objects behind it. A fill of a stroked path is marked as such and skips that test.

For paths written whole, a word processor fills no open subpath, and closing the subpath would stroke a side the page never draws. When both fill and stroke are set and some subpath encloses area while left open, I write two runs: a fill run from a copy of the path, then the stroke run over it as the page has it. A subpath encloses area if it has three points or more, or a curve with at least two. A close resets the count, since a segment after a close starts where the closed subpath began. I still need to confirm that the fill-only run is actually closed when it is written.

Tests should pin down `DashLines` directly on straight lines in clipper units:
- plain on/off patterns
- a phase inside a dash, inside a gap, and past a whole pattern
- an odd count read twice
- dash-dot patterns
- each subpath restarting the pattern
- a cap lengthening zero-length dashes into dots, while butt caps draw nothing
- a pattern with no gap and one with too many pieces both returning false with no pieces